The pad's hover hint gives a note's pitch only in saz terms, for example "Sİ, 2 koma bemol, 240.6 Hz". A reader who knows the piano's names cannot tell from this which key the note sounds nearest to. The hint should be able to add, after the note's own name, the equal-tempered letter name and octave of the sounding pitch, along with how many cents it lies off that key: "Sİ (B3 -45¢), …". The ahenk shifts that letter just as it shifts the Hz. The "koma bemol", "koma diyez" and "sent" wording is still fixed Turkish and should follow the interface language like the rest of the window.

Today `pitchText` takes the note's caption from `noteTable()`, then builds the rest onto it with `QStringLiteral`: ", N koma bemol" or ", N koma diyez" from `splitKomas`, a signed ", X sent" for the fine cents, and ", X.X Hz" when `tuning.frequencyOf` is positive. Every word is hard-coded Turkish, and no piano name appears anywhere. The rest of the interface is moving to `tr` and `QCoreApplication::translate`, so this text is now the odd one out.

I'll compute the frequency once at the top and put the letter name in a function of its own, `letterPitchText(double hz)`, so it can be tested alone. It takes semitones from A4 = 440 Hz with `12·log2(hz/440)` and rounds to the nearest key. Adding 57 counts keys from C0. The cents are the remainder times 100, rounded and shown only when nonzero, with a "+" on positive values and the ¢ sign. Sharps name the black keys. Below C0 the key goes negative, so plain division would give the wrong octave. I use floor division, which makes 15.43 Hz "B-1" and not a bad index. A frequency that is not positive returns empty, and writing it as `!(hz > 0.0)` also catches NaN. At exactly half a semitone, `lround` rounds away from zero and `round` matches it, so 452.893 Hz comes out as "A#4 -50¢".

`pitchText` gets a `withLetter` flag that defaults to false, so existing callers and their expected strings stay as they are. The letter goes in parentheses right after the caption, and only when there is a frequency, so a note with no pitch still shows just its name. I'll gather the pieces in a `QStringList` and join them with ", ", which removes the repeated leading-comma concatenation. Each koma phrase gets its own whole translatable string in the "sev::Tuning" context, with the number as %1, so a translator can reorder the words. The sign of the sent value goes into the argument. The hover hint that passes the flag, and whatever setting chooses it, still needs a look.

The tests should pin exact letters at 440, 220 and 261.6256 Hz, a sharp, both cent signs, the ±50 boundary, C0, B-1, C8, and empty for 0. For the whole hint they should check a bemol note, a diyez note with fine cents, a code with no frequency, and that setting the ahenk to -200 turns LA's letter from A3 to G3.